Setup keeps a state for its installation run (choosing, then finishing, and so on), but a move that state does not allow is not treated as a real fault in every build. For example, the unpack reports that it is done while the user is still on the first page and no installation is running. In that case setup should not carry on, show further boxes, or touch the target folder. It should end at once, in release builds as well as debug builds, with a message that names the move, such as from Choosing to Finishing, so the bug is visible and can be traced.

Setup tracks where the installation run stands, and the unpack's completion handler, Zip1_Completed, moves that run from Choosing to Finishing. Nothing stops a completion arriving when no installation runs, such as a stray signal or a bad order of events. The check on that move is probably only an assertion that drops out of release builds. If so, setup carries on from a state it should never reach. It may show the boxes meant for the end of an install, or call the program-end handler as if it had finished. A fault of setup's own should not look like a normal run to the user, and it should never write to the tree.

I want the illegal move to be fatal in every build, with a message that says which move was refused. A warning followed by continuing is not enough, and neither is quietly ignoring the call. Setup's run state is internal, so a move it forbids means setup's own logic is broken, and nothing after that point can be trusted. Ending the process through qFatal or an abort also makes the case testable from outside: the exit is a crash, and the text on stderr names both states.

To test this I need a second process, because the test itself must not die. The test binary already re-runs itself in special modes from main, such as SecondSetup and WholeSetup. I add another mode, completionWithoutRun. It builds a SetupFrm on a package source, loads and shows it, and then calls Zip1_Completed directly. After that it prints every box ScriptedDialogs recorded, one per line, and then "went on". The program-end handler prints "ended" with the exit code. If the fix works, none of that output appears.

The test builds a sandbox with programs and the shared runtime and snapshots the tree. It runs that mode and waits for it to finish. It then requires a CrashExit, stderr containing "the installation's state cannot move from Choosing to Finishing", empty stdout, and an unchanged tree. Empty stdout covers three things at once: no box was shown, the program-end handler was not called, and the call did not return.